When a program that is not a harness executable is launched, the error only says that its first message had some tag and byte length, not the protocol version. Those numbers are just the first output bytes read as a header, so they mean little to a user. The error should also show what the program actually wrote, as readable quoted text with non-printable bytes escaped, so people can see at once what ran instead, for example a shell script's error or a usage message.

Right now, when the header at the front of the inbox has the wrong tag, takeVersion returns an error naming the executable, the tag from hex(header.tag) and header.bytes_len. When the program isn't one of ours, those fields are really just arbitrary leading bytes of its stdout, perhaps text like "Usage:". The raw bytes are still in the inbox, so I want to add them to the message. Inbox only exposes its bytes through header() and body(), and body() relies on a valid message length, which we don't have here. So I'll add a small accessor on Inbox that returns up to `len` bytes from start_, clamped by buffered(). That way it never reads past what has actually arrived, even if fewer than 32 bytes are buffered.

To format those bytes I'll write a free function, preview, that wraps them in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is, and writes every other byte, plus '"' and '\\', as \xNN. Escaping the quote and backslash keeps the quoted text unambiguous. I'm capping the preview at 32 bytes so the error stays one readable line. A test should feed a non-harness program's output, for example text that contains a newline and a quote, and check that the error ends with the expected escaped preview. It should also cover output shorter than 32 bytes.